The program is meant to be German throughout, but Qt's own dialogs and standard buttons still follow the desktop's language, so a technician on an English desktop sees "Cancel" next to German text. The application also has no window icon, and the Help menu has no About box to show the program's name and version. Please make Qt's built-in texts German regardless of the desktop locale, give the application its icon, and add an About dialog reachable from the main window. It should open modally over the main frame.

Right now the application constructor sets the application name from the resource string, the organisation and the version 1.34, and stops there. No translator is installed, so every QMessageBox button and standard Qt dialog comes out in whatever language the system locale picks. No window icon is set either, and the application has no handler that opens an About box. Exit is wired by connecting the main frame's ExitRequested signal to OnAppExit in InitInstance.

For the language I load qtbase_de from the translations folder that QLibraryInfo::path(TranslationsPath) reports and install it only if the load succeeds. A missing file just leaves Qt's default texts, with no error dialog. I keep the translator as a member, m_qtTranslator, because installTranslator holds a pointer and a local would go out of scope. I do it in the constructor, right after the icon, so it is in place before InitInstance builds any window. I set setWindowIcon(AppIcon()) on the application rather than on each window so dialogs inherit it.

The About box is a CAboutDlg parented to m_pMainFrame and run through DoModal, in a new OnAppAbout. The main frame is reorganising its commands. It drops the ExitRequested signal and declares its own private OnAppExit and OnAppAbout, along with a relay dispatch member. So the connect in InitInstance has to go, or it will not compile. I still need to check how the frame's handlers reach the application's OnAppExit and OnAppAbout, probably through Instance(). I also reformat Instance() onto several lines while I am here.

A test should pin down a few things. With the German catalogue present, a standard QMessageBox button reads German text. With the file missing, construction still succeeds. The application window icon is not null. The About dialog opens with the main frame as its parent. Exit from the menu must still shut down cleanly once the signal is gone.